The "CLI" page's grid lets the user edit the Key/Value cells. The edits appear on screen, but nothing ever reads them back, so the grid misleads the user about the run's parameters. The grid should refuse edits, and its cells should still be copyable.

Today CommandLine::BuildPage creates a two-column wxGrid with one row per key in TheCommandLineStore(). It sets the column labels and the value column width. It never turns off editing, so the grid's default behaviour lets the user type into any cell. The grid only displays the parameters the run took. No code reads the cells back, so an edit looks like it changed something when it did not.

I'll call the shared MakeReadOnlyGrid helper on mpGrid right after CreateGrid. I won't just call EnableEditing(false) inline. A shared helper keeps read-only behaviour consistent wherever it's needed, and it probably also keeps cell selection and copying working, which a blunt disable might not. The call has to come after CreateGrid so that the cells exist. A test should check that a cell refuses edits and that its text can still be copied to the clipboard.